The command-line tool is unhelpful when a user mistypes. An unknown first word such as "lst" gives a vague CLI11 message rather than naming the word, a misspelt routine or option gets no hint of what was meant, and parse errors never say which help to read. There is no way to ask about one command or routine ("talvor-cli help recfile load", "talvor-cli help Ask Me"), and no --version (or -V). Usage lines should also name the program. Errors should name the bad word, suggest the close match, and point to the right --help.

Today an unknown routine in RunRoutines prints "unknown routine" with the name and a pointer to the list command, but nothing about what was probably meant. Every CLI11 parse failure falls into one catch that prints e.what() alone, so the user gets CLI11's wording and no hint of where help lives. The App is built with only a description and no name, which is probably why the usage line does not read "talvor-cli". A first word that is not a subcommand probably reaches CLI11 as a stray argument, and the complaint becomes "A subcommand is required", which hides the real mistake.

For suggestions I rely on ClosestWord from the string utilities. It is case-insensitive edit distance, allowing at most a third of the word's length with a floor of one edit, and it returns "" when nothing is near. A small Suggestion helper wraps it into " (did you mean "X"?)" or nothing, so every message builds the hint the same way. For routines I compare SlugOf(name) against the registry's slugs, so a caption typed in words still matches the slug form.

The unknown first word has to be caught before parsing. CLI11's own message does not say the word was meant as a command. So if args[0] is non-empty, does not start with '-', and matches no subcommand, I print "unknown command" with a suggestion drawn from the command names. Words starting with '-' skip this check, so --help and --help-all still reach CLI11. An empty argument list gets its own message. I need SubcommandOf because CLI11's get_subcommand throws on a miss, and CommandNames has to list every subcommand, not just the chosen ones, hence the always-true filter. --version and -V are checked by hand before anything else. The text is the program name, TALVOR_VERSION and IsoDate(BuildDate()), which needs the build_info header included.

Unknown options probably surface as CLI::ExtrasError. Because that is a ParseError, it must be caught first. ExtrasMessage walks down to the deepest chosen subcommand and reads its remaining() words. It names the first one as an unknown option or an unexpected argument, says which command it was given to, and suggests only for words starting with "--". It compares the part before any '=' against that command's long option names. If remaining() is empty it falls back to e.what(). Every other ParseError now ends with "see talvor-cli <path> --help", where CommandPath builds the chosen command words, each followed by a space.

The help subcommand takes its topic words through a shared vector. Help walks those words down the subcommand tree and stops at an unknown word or at "help" itself. It collects the parent names, so the command's usage line reads "talvor-cli recfile load ...". If every word is consumed it prints that command's help, or the top-level help when there is no topic. Otherwise it joins the words and tries FindRoutine. A hit prints the caption, slug, button group, hidden and disabled state, any hint, and how to run it. A miss suggests from both command names and routine slugs. A footer on the top-level help points at this command.

Tests should pin the exact messages for "lst" (with its suggestion) and "frobnicate" (without one), "ask-mee" suggesting "ask-me", and "--answr" for run suggesting "--answer" together with "see talvor-cli run --help". They should also check "--forse" under "recfile save", the help pointer for bare "run", the usage lines for --help, "help recfile load" and "run --help", routine help for "Ask Me", a suggestion for "askme", and the --version prefix with its build date. ClosestWord and EditDistance need their own unit tests.